The real-synth tests have no check that releasing the plug-in module actually gets rid of an instrument. When an instrument runs in a host process, that process, its threads and ports, any shared memory and any handles could outlive the module, and nothing would notice. Running the suites with the bridge on also breaks the vendor/product test: the instrument path may now point at the other architecture's build, which the test program cannot load itself. I want the suite to prove that a released module leaves nothing of the instrument behind, in both bridged and unbridged runs.

The suites now run a second time with TAVREN_TEST_BRIDGE set, and the Windows trees then point PluginPath at another folder through TAVREN_TEST_INSTRUMENT_DIR. In that setup `path` can name a DLL of the other architecture. InfoShowsTheInstrumentsOwnVendorAndProduct builds a ToneHost straight from `path` to ask for the names, and a foreign-architecture DLL cannot be loaded in-process. So that test should use OwnArchPluginPath with the parameter's file name, which keeps REAL_VST_DIR and gives the build that matches this program.

For the leak check I'm adding a RealSynth test that takes a census before and after one module's whole life, reusing the counting the OddHost test relies on. First I reset the fixture's session, so the "before" count contains no module at all. Then I build a fresh PluginSession, set VSTiPath_x86 to `path`, open a two-port song with held notes, render 20 * 1024 frames, close it, and reset the session. If OpenOrFail returns null, the render and close are skipped, but the census comparison still runs.

Child processes and shared mappings must match in every mode. Threads and handles need care. In-process, an instrument like ZynAddSubFX cannot be unloaded and keeps threads of its own, so I compare handles and threads only when Bridged(). In that case the only thing left in our process is the bridge plumbing, and any extra handle or thread there is ours. A thread count of -1 means the platform can't count threads, so I skip that comparison then. Each expectation gets a message saying what is left, which makes a failure easy to read.